The end-to-end suite for the CFM agent daemon has no test that covers scheduled performance-measurement sessions run against a real peer. Today it only checks that delay and loss requests get answered. I want a test where host A also runs the daemon, as MEP 200, and the switch's MEP 100 runs periodic delay, loss and one-way delay sessions toward it. The test should confirm that completed intervals report sensible figures, that a delay threshold crossing produces an event on the monitor stream, and that the peer records the incoming one-way frames. This protects the whole measure-and-report path against regressions.

Right now the end-to-end fixture has DelayAndLossAreAnsweredByTheMep, which shows that one MEP answers DMM and SLM requests. Nothing covers the scheduled side of the feature: a local MEP configured with pmSessions that sends frames on a timer, groups the results into measurement intervals, checks them against thresholds and reports what crosses. I'll add a test with a second daemon running on host A, so both ends are real cfmagentd processes and neither is a stub responder.

For setup I start from CfmagentdTest::demoConfig() and put three sessions on the first local MEP: a dmm session aimed at MEP 200, an slm session with a testId, and a 1dm session. The dmm and slm sessions name MEP ID 200 as target, and the 1dm session names host A's MAC address directly, so both ways of addressing a target get used. Each sends every 20ms and uses a 1s measurement interval, which keeps the run short. The delay session gets a delayMax of 1us, a limit no real path meets, and a delayP99 of 1s, a limit every path meets. That gives one figure that must cross and one that must not. Host A's config is small: bridge MAC 02:00:00:00:00:0a, one access port on VLAN 10, and the same MD level 3 and MA, with MEP 200 listing 100 as its remote MEP.

The main source of flakiness is timing. The first interval may start before MEP 200 has been heard, and the newest entry in the list is probably still open. So I poll the status through until() until every one of the three sessions has at least three entries, and then I assert only on entry [1], which I treat as the last fully completed one-second interval. This relies on the index order the status output uses, so I should confirm that order while writing the test. One DMM can still be in flight when an interval closes, so I allow sent minus received to be at most 1 and require at least 40 responses. With 20ms spacing that leaves plenty of margin below the roughly 50 frames a second allows.

The delay checks stay loose on purpose: p50 above zero and p99 under 20ms. These are veth links between namespaces and their timing varies. For loss I expect zero lost frames in both directions and at least 40 far-end frames. For the one-way session I only check that at least 40 were sent. I also assert that targetMac is resolved to host A's MAC, which shows that the MEP ID was looked up through the remote MEP database.

For events I start cfmctl monitor --json in the background before the peer comes up. I wait up to 5 seconds for a "figure":"delayMax" record, then count occurrences of delayP99 and expect zero, so that threshold evaluation is shown not to report everything.

The receiving side matters as much. On host A I run show pm --json against its control socket and look for a 1dm-in entry keyed by the switch MAC 02:00:00:00:00:01. Incoming one-way results are probably kept in the default 15-minute intervals, so entry [0] should hold all of them, at least 40. Assertion messages print the JSON so failures can be diagnosed. A few things need a check: the exact session key format, that "running;" is the readiness line the daemon prints, and that hostA_->exec and occurrences behave as this test assumes.